Two test programs each carry their own identical copy of the helper that lists a folder's names, sorted, to expose stray temporary files. The duplication should go: one shared definition alongside the other test support helpers, so both tests use the same behaviour and fixes land once.

Right now this test file and another test program each define a static-style `listing(dir)` that opens the folder with `opendir`, skips "." and "..", sorts the names and returns an empty vector when the folder cannot be opened. The bodies are identical, so copying them again for a third test would only spread the drift risk. The obvious home is the test support unit, which already holds whole-file helpers like `read_file` and `make_dirs`. I'll move the definition there and declare it in the header with a note that the result is empty when the folder cannot be read, since callers probably rely on that.

Moving it means the support source needs `<dirent.h>` and `<algorithm>`, and the header needs `<vector>`. Here I just delete the local copy; this file still uses `is_dir` and may still include headers the removed code used. Those includes probably need a look, but leaving them is harmless. Both test programs should still build and pass unchanged, which is the real check. No separate test of `listing` is needed.